Today the window set-up names every task window one by one and builds each of them by hand. Adding or removing a task family therefore means editing that central list, which can drift from the families the program actually knows. Instead, each family's window should be created from the family list at start-up. A build in which a family has no matching window should fail loudly rather than quietly run without that window.

TWindows' constructor currently holds a named member for each task window (EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM, NPCE_FORM) and builds each with make_unique from d2xx. That list is a second source of truth beside the family table. The simulator side likewise gets self-registration through SimRegistration in each sim file, and I want the windows to follow that pattern.

In this file, TKeyboard_testing registers itself in an anonymous namespace as a TaskWindowRegistration under "TKeyboard_testing", using MakeTaskWindow<TKeyboard_testing>. TWindows then walks Families(), looks up family->task.window with FindTaskWindowMaker, and throws a logic_error if no maker is registered. The registered string has to match the family's window name exactly. The other form files get the same treatment.

I still need to check two things. First, anything that reached TWindows' old named members must now go through tasks. Second, static initialisation order: if the registry is a function-local static, it works, and the linker must keep these object files. A test should check that every family resolves to a maker.